The returns list reads every row of TuiHuo at once, so it slows down as a shop's return history grows. It should open on the current month and let the user choose another period. Clearing the list should remove only the returns it shows. The query-plan tests should also keep TuiHuo covered as a large table.

In this test-support file, LargeTables() names the tables that the query-plan checks treat as big. It lists Sell, WuPin, ZhangWu, JiaoBanDetail, HuiYuan, ShangHuoCheHuo, JieSuanXSK and PanDianRecord, but not TuiHuo. TuiHuoListStatement is about to take a time range and filter on TuiHuoDt through RecordPeriod instead of selecting the whole table. Once it does, TuiHuo belongs with the other large tables, so a full scan of it gets flagged the same way. I am adding it at the end of the list and realigning the columns.

Whatever walks LargeTables() through QueryPlan probably needs a look. It should find an index on TuiHuoDt, and I still need to check whether the schema has one. The window test should pin down three things: the list opens showing only this month's return, clearing deletes only the listed rows, and switching the range to Before brings back the older return.